The desktop notifications pass their texts straight through. That matters now that the "waiting for you" notification should name the failed post by its line in the list, which can hold any diary text. A server that renders markup could then show tags, links or pictures. A long title would fill the screen, and a line break would split the summary. Both texts should appear as plain text, the summary on one line, and both capped in length. Any cut should fall between visible characters and end in an ellipsis.

Today notifyDesktop checks sessionBusMayAnswer, looks up the desktop function and calls it with appName, summary and body unchanged. I'll make the summary one line by turning '\r' and '\n' into spaces. I'll cap the summary at NotificationSummaryLength and the body at NotificationBodyLength through a new exported helper, so the run companion can also use it to cut the post's line shorter. Cutting with QString::left is not enough, because it can split a surrogate pair or leave a letter without its accent. Instead I'll use QTextBoundaryFinder in Grapheme mode. I set the position to maxCharacters - 1, which leaves room for the ellipsis, and step back to the previous boundary if that spot isn't one. A text whose size is within the limit comes back untouched, and std::max keeps a zero or negative limit from going below zero. The limit counts UTF-16 units, not graphemes, which is fine for an upper bound.

Escaping the body's markup should happen on the bus side, where the server's capabilities are known, rather than here. I still need to check that the code there does it. Tests should pin down several things. Markup in a subject should arrive escaped. A subject of about 100 KB should end in an ellipsis with no '<' and no split pair. A cut inside an emoji or an e-plus-accent should back off to before that character. A text exactly at the limit should stay whole.